The snapcast end-to-end test talks to snapserver's control port through a hand-rolled TCP socket client. It writes one JSON-RPC line, reads until a newline, and then picks the "tunedeck" stream's status out of the raw text with substring searches. That is a lot of low-level socket code for a test, and the text scraping depends on how the server orders and formats its reply. I want the test to query the server's status with the HTTP and JSON tools the project already uses, and to read the stream status from parsed JSON.

Right now `rpc` opens an AF_INET socket with SOCK_CLOEXEC and sets a 2-second receive timeout. It connects to loopback on the control port and sends a newline-terminated JSON-RPC request. Then it loops on recv, at most 1000 times, until a newline shows up. `streamstatus` finds the first `"id":"tunedeck"` in that text, then the next `"status":"` after it, and returns everything up to the closing quote. That only works if the status key comes after the id inside the same stream object and nothing in between has a status of its own. The search knows nothing about the JSON structure. The connection check does much the same thing: it searches the raw reply for `"connected":true`.

snapserver also serves JSON-RPC over HTTP at `/jsonrpc`. The project already has an HTTP client (httplib, which other e2e tests use through `c.Post`) and nlohmann::json. So I will swap the socket code for a `serverstatus(port)` helper. It posts `Server.GetStatus` with a 2-second connect timeout and a 2-second read timeout, matching the old receive limit. It parses the body without exceptions, via `parse(body, nullptr, false)` and `is_discarded`. It returns a null json on a missing reply, a non-200 status, or unparsable text. That keeps the old contract of "empty on any failure", so the wait loops still just see "not yet". I could have kept the TCP port and parsed its reply line as JSON. But the read-until-newline loop is the clumsy part, and HTTP gives me framing for free.

`streamstatus` now takes the json and walks `/result/server/streams` through `value` with a json_pointer, defaulting to an empty json. It returns the `status` of the entry whose `id` is "tunedeck". I need to check how `value` with a pointer behaves when the document is null, which it is on failure. If it does not simply fall back to the default there, the early polls before the server is up could throw instead of returning "not yet". A guard on `is_object()` may be needed. Iterating an empty or null json gives nothing, so a missing stream yields an empty string as before. Calling `value("id", "")` on an element that is not an object could throw. The streams array should only ever hold objects, so I accept that.

For the connected check, I still want "some client is connected" without modelling groups and clients. I will search `dump()` of the parsed status for `"connected":true`. `dump()` writes compact JSON with no spaces, so the literal matches. Reading the exact path through groups to clients would be stricter, but the check only gates the wait until the room joins.

The snapserver.conf has to change with this. `[http]` must be enabled and bound to 127.0.0.1 on the picked control port. `[tcp]` becomes `enabled = false`, because nothing uses it anymore and leaving it on would take a port nothing picked.

The includes change from arpa/inet, netinet, sys/socket and unistd to httplib.h and nlohmann/json.hpp. nlohmann is written with angle brackets, so the include-layer checker in another file, which only collects quoted includes, does not pick it up. The test's behaviour should stay the same. The server must reach "idle" with the fifo present, then show a connected client, then play and go idle after stop. If the status lookup is wrong the test will time out in `waituntil`, and "snapserver did not start" will point straight at it.